The create-image and scanning progress dialogs each hand-build the same layout: their content frame above a centred, non-default "Stop" button, plus a minimum width. Both should get this from their shared worker-dialog base, so the two stay consistent and future worker dialogs don't copy it again.

CCreateImageDialog and CScanningDlg both derive from WorkerDialog, which already owns the elapsed-time clock (StartClock, StopClock, timerEvent). Each constructor then repeats the same block. It creates a "Stop" QPushButton with autoDefault off, centres it in a QHBoxLayout between two stretches, and puts the frame and that row into a QVBoxLayout on the dialog. Last, it calls setMinimumWidth. The only difference is the width: 520 for image creation, 480 for scanning. I'll move this into a protected WorkerDialog helper that takes the frame and the minimum width and returns the button, so each subclass can still store it in stop_button_ and connect it. Returning the button is simpler than keeping a pointer to it in the base.

The helper needs QHBoxLayout, QVBoxLayout and QPushButton includes, and the header needs a QPushButton forward declaration. Both dialogs can then drop the layout includes they no longer use. CCreateImageDialog probably still uses QHBoxLayout for its time row, so that include stays there. A test should check that each dialog keeps its minimum width and that the Stop button is non-default, centred, and below the frame.